Several ActionScript built-ins are missing or only half there in the player. Scripts cannot construct TextFormat or MovieClipLoader objects. There is no real Key object. setInterval, clearInterval, setTimeout and clearTimeout are not defined globally. registerClass always fails with "can't find exported resource", even when the movie exports that symbol. The runtime side also has no way to reach the root's advance listeners, the movie's SWF version, or loading into a target clip. Content that relies on timers, keyboard state, loaders or registered classes therefore misbehaves. These built-ins need to work the way scripts expect them to.

The player builds the global object in action_init. Today it sets trace, Object, Array, String, Number, Boolean, Capabilities, ASSetPropFlags, getVersion and parseFloat. It sets nothing for Key, TextFormat, MovieClipLoader or the interval and timeout functions. Key presses already go through root::notify_key_event. When no Key built-in is present, that logs "no Key built-in" and still passes the press to the key listeners, and the existing test feeds it a stub object. The runtime's as_object_registerclass has no route to movie definitions, so it logs an error and returns every time.

The runtime should not depend on the movie layer. So I put virtual hooks on engine_instance for advance listeners, movie version, load_into_target and register_exported_class, each with a harmless default, and player overrides them. get_advance_listeners returns null when there is no root. get_movie_version returns 0 unless the root proxy is alive; I check is_alive so that a dead root is never asked for its version. load_into_target hands the work to flash::load_into_target in the movie layer. register_exported_class finds the clip's movie with get_clip_movie and looks up the exported resource. It reports false when the resource is missing, and binds the constructor only when one is given. That lets register_exported_class with a null class act as an existence check. Storing the class on the character_def, held weakly, is cleaner than a side table keyed by symbol: instances made from that definition can pick it up directly.

In action_init I register the TextFormat and MovieClipLoader constructors, a real as_key, setInterval and setTimeout. clearInterval and clearTimeout share one function value, since both just cancel a timer by id. The timers probably step on the advance listeners, which is why that hook exists. The new headers have to be included. I also need a static player::from, because the engine_instance is always a player.

The key test should now use the real Key object. It should check that a press still reaches the key listeners when Key is replaced by a non-object. It should check that is_key_down and get_last_key_code follow presses and releases, and that onKeyDown and onKeyUp reach listeners registered on Key. A code past the Key's range, such as 300, must be ignored and not folded to its low byte (300 is not 44). For registerClass, a missing symbol should still log the error, and a found symbol with a constructor should return true.